ExpireDeadBeams runs for every mask word on every frame, and its per-slot loop branches on each slot (empty slot, dark beam, expiry). That makes it costly in the hot path. I want it cheaper on the common frame where no beam expires. The results must not change: the same counters, the same bits cleared from the mask, and the same changed flag.

Right now each slot j in e.beamMask goes through a chain of branches. An empty mask resets the counter. A beam that is set in mask but missing from frame increments it, and anything else resets it. Reaching kDeadBeamFrames clears the beam's bits from mask, resets the counter and sets changed. Expiry is rare, but its check still sits inside every non-empty slot's iteration. I am splitting the work into two passes. The first pass updates every counter from one dark boolean, with no branch. It needs no special case for empty slots, because mask & 0 is zero, so dark is false and the counter goes to 0 as before. It also ORs in whether any counter reached the threshold. Only when that flag is set does a second pass clear bits, reset counters and set changed. I hoist e.deadBeamCounter[i] into a pointer.

One difference: the old loop cleared mask as it went, so a later slot that shares bits with an expired slot saw the reduced mask. Now every slot is judged against the mask at the start of the word. I still need to check that beamMask slots are probably disjoint. Tests should cover a beam expiring on exactly the kDeadBeamFrames-th dark frame, with its bits cleared, its counter reset and changed true. They should also cover a lit frame resetting the count and an empty slot staying at zero.